When fitting the song to the video is switched on, the mix preview does not show what the run will do. When the music cannot be planned to fill the video, for example one second of music under two seconds of video, the run fades the song out and warns. The preview should lay the music the same way and tell the user the warning the run will give before they start the mix. This should also hold when a later fade-out is set.

The preview renders with the run's music feed and mix graph, but a fitted or seam-looped song has to be planned first, the way the run's fit step plans it. The rendering's result gains seamSeconds for the places where the plan jumps or loops. The timeline draws them as dotted lines and gains a notice plate, and there are new texts for planning in progress, for the seams legend, and for "The mix will warn: %1". The case I care about here is the one where there is no plan at all. Then there are no seams, the song is laid faded out as the run lays it, and the warning should be given to the user. I want it in the status label, not in the timeline's notice, because the notice probably belongs to the "planning…" state and must clear once planning ends.

In the dialog test I turn on fitBox with the short fixtures, and I try a fade-out of 0 and then 1 second. For each, I wait until the rendering's settings equal the dialog's, let it finish with a result of at least 0, and check three things: the status contains "fades out at the end instead", the timeline notice is empty, and seamSeconds is empty. Afterwards I turn fit off again so the later checks are not affected.